Today the game forgets the player's choices. Switching fullscreen or (soon) muting with M or a pad's Back lasts only for that run, and the next start opens windowed with sound on. The player's last choices should carry over to the next run, while command-line options still win for the run they are given.

GameSession holds the window, the loop, the view and the input model, but nothing about the player's preferences. CarryOut handles the fullscreen switch by calling ToggleFullscreen on the window and does nothing else, so nothing keeps the result. I want the session to hold a PlayerSettings (from shell/controls/settings.h) plus a settingsChanged flag. The switches update the settings and raise the flag. Fullscreen is read back from the window flags instead of being flipped blindly. The program's loop probably does the rest: it carries out the mute on the sound and writes the settings file. Sound and file I/O stay out of the input code, which keeps it testable with a virtual pad.

main must load the file first. Scale and fullscreen come from the file unless given on the command line, and mute applies at start. RunGameWindow then needs the remembered settings and the file path. A test should pin down a few things. Back and M toggle mute on a first press only, and a held M's repeat or Ctrl+M changes nothing. Letting go of Back leaves the flag down. F11 and Start record fullscreen, and none of these switches reaches the game.